A few statements in the content-state checking code and its tests run past the project's line-length limit, and some of them break wrapped assignments with the operator at the end of a line. Rewrap them so they fit and follow one consistent style. Behaviour must not change.

In checkContentState, the line that declares the ContentStateDecodeResult reread and assigns it the result of decodeContentState on the encoded bytes is too long for the limit. The tests have the same problem in several places: long QCOMPARE calls, a QTest::newRow chain, and assignments. One wrapped assignment there, decoded from decodeAttributes, ends its first line with "=" and puts the call on the next line. The rest of the file's wrapped code starts continuation lines with the operator, so this one is inconsistent.

I'll put the declaration on one line and start the next line with "= decodeContentState(...)". I'll use the same shape in the tests. Long argument lists break after a comma, and a stream chain breaks before "<<". This only rearranges whitespace, so no new test is needed. The existing round-trip and byte-exact encoding tests should still pass unchanged. I also need to check that the raw-string literals keep exactly the same contents.